Two things go wrong around startup and shutdown of the main settings dialog. First, when the app starts and rescans the mouse, its quiet apply pushes every block and macro to the device again, even though the mouse already holds the stored profile. That is needless HID traffic and flash wear. It should send nothing beyond the identity query. Second, some ways of exiting leave secondary dialogs, such as the firmware reset dialog, open or orphaned. Every exit should close all open dialogs: the close button, the tray menu's exit, and unplugging the last link.

At startup the dialog rescans the device and runs a quiet apply. Right now that apply treats the mouse as blank and resends every block and macro. The stored profile is what the mouse already holds after a normal session, so the apply should treat it as the device's current state and send only what differs. After the rescan settles, the only traffic in the sim mouse's log should be identity queries. I'll probably seed the "last sent" state from the stored profile before the quiet apply runs. The existing apply path can then stay as it is and simply find nothing to send, which fits the neighbouring test where an apply with nothing changed sends nothing.

For shutdown, secondary dialogs already register themselves in OpenDialogTable when their OnInitDialog runs. The exit paths don't all consult that table. Clicking kIdExit, sending kCmdTrayExit, and OnDeviceRemoval after the last link is unplugged each take a different route out. I'd rather have one shared teardown that closes everything in the table than patch each path separately, because a fourth exit path added later would otherwise repeat the bug. Closing a dialog may remove it from the table while the loop runs. The loop should therefore work on a copy, or close entries until the table is empty.

The tests pin both behaviours down. The first checks that every logged report after Settle carries IdentityQueryCommand in byte 2. The second is data-driven over the three exit paths. It opens a CFirmwareResetDlg with WA_DeleteOnClose, checks that the dialog appears in OpenDialogTable, and triggers the exit. It holds the dialog through a QPointer and waits with QTRY_VERIFY_WITH_TIMEOUT until the pointer is null, since deleteLater only runs once the event loop turns. The test file needs the open_dialog_table and QPointer includes.